When a folder box names its folder with forward slashes, "..", or a relative path, copying selected result lines with Ctrl+C, dragging them, or showing one in Explorer hands over the path as typed. The register file already writes full paths. Copies, drags and Explorer should get the same full path the system resolves, so other programs can use them.

Today the register writer in this file has its own helper, FullPathOf. It takes the path from PathOfResult. If that path is not empty and not already a plain full path, it runs the path through FullPathName, falling back to the raw path on failure. The window's SelectedPaths calls PathOfResult directly and ShowResultInFolder calls it through PathAt, so they skip that step. I will move the logic next to PathOfResult as FullPathOfResult, so every consumer shares one definition. The register writer then calls it and drops its long_path.h include. In the window, FullPathAt takes a size_t and bounds-checks against results_.Count(). SelectedPaths and ShowResultInFolder will use FullPathAt. ShowResultInFolder gets a negative-position guard first.

Opening a line keeps PathAt with the raw path, as the shell is handed that path now. An empty path from a missing entry stays nullopt rather than becoming an empty string, and the register still writes an empty cell for it. My test types the tree's path with slashes into a box, searches, copies one line with Ctrl+C, and expects the backslashed full path on the clipboard.